If the program is killed, crashes or loses its display while an undo of the last trash run is putting items back, the stored run still lists the items that were already back. A later undo or settle then treats them wrongly: its figures overstate what is in the Trash, and a leftover ".trashinfo" may stay behind. Two other cases also go wrong. Items that were already back get reported as restored. And where the volume at a recorded Trash folder cannot be told apart from another, a missing item is taken as gone. The run must stay truthful after any interruption.

Today the undo restores in batches and stores the run narrowed after each batch that put something back. Nothing is written before a batch starts. A kill in the middle of a batch therefore leaves a stored run that still lists items already at their original places. isInterrupted only recognises entries a move recorded before moving that no later write confirmed. The settle only resolves pending entries: one at its Trash name moved, and one with an empty Trash name whose item sits at its original path never moved and is dropped. Nothing marks an entry as having been in the middle of going back. So the settle cannot tell a put-back item from one that never left, and the run's counts and movedBytes keep including it.

My plan is to store the run before each batch with that batch's entries marked as being restored. That is the new restoring flag on TrashedFileRecord. isInterrupted then also answers true for a run holding such entries. The settle treats a restoring entry whose Trash name is empty and whose item is at its original path as put back. The entry leaves the run, its leftover ".trashinfo" goes with it, and its count and size come off the run's figures. A restoring entry still at its Trash name is in the Trash, like a moved pending one. Anything else is left for an undo to judge, and an entry whose Trash cannot be looked at stays as it is. I prefer marking the batch over writing after every single item. The batch write adds one store per batch rather than one per item, and the flag tells the settle exactly which entries may be half-done.

Identity matching has to be one rule for undo and settle, and it now moves into isMovedItem. The old isRecordedItem compared inodes only when the device number matched, and otherwise fell back to kind and size. A volume mounted again gets another device number, so a record holding the inode should be judged by inode and birth time whatever the device is. A record without the identity is judged by what it holds. A labelled Trash name on a verified volume is enough. At the original place, it says no if the kind is missing or the volume is unverified.

The undo also reports differently. An item counts as restored only when this undo moved it back. One found back already leaves the run without being reported. The other new case is a Trash folder whose recorded volume is named only by a device number. There the volume mounted now may be a different one, so an item not found at its name is kept and failed with kVolumeMayBeAnother instead of being treated as gone. The identity code now comes through VolumeIdentity, with identityOf as the seam. The header comments have to say all of this.

Tests should cover several cases. First, an interrupted undo batch: the settle drops the put-back entries, removes their ".trashinfo" and lowers the counts and bytes, while entries still in the Trash remain. Second, an item already back is not reported as restored. Third, a not-found item on a volume identified only by its device number stays in the run with the new reason. Fourth, a record holding the inode matches after the device number changes.